The copy/assignment test for CJ3SysBase still checks a bitmap module and a "FreeLibrary j3bitmap" journal entry. Those no longer say much about what the object owns. The test should instead show two things. Copies and assigned objects carry the same GDI+ state as the original. Exiting them must not shut GDI+ down early; only the last real owner may.

Today the test does three things with the bitmap module. It compares assigned.GetBitmapModule() with the original. After copy and assigned exit, it expects zero "FreeLibrary j3bitmap" entries. After original exits, it expects exactly one. The GDI+ side is only partly covered: the token comparison on the copy, GetGdiCount and GdiplusRunningCount after the copies exit, and one "GdiplusShutdown" after the original exits. The risk that matters is a copy shutting GDI+ down on ExitInstance. The bitmap checks do not cover that, so I want to pin it directly.

I will compare the GDI+ hook token, through GetGdiplusHookToken, between assigned and original. That way the assignment operator is checked on a second GDI+ field, not only the token checked on the copy constructor. After the copies exit I will assert that the journal holds no "GdiplusShutdown" since the mark. The FreeLibrary checks go entirely. The later expectations stay as they are: one shutdown once original exits, a count of 0, and the next object restarting GDI+.